The experiment table view lists every plot at a location instead of only the plots of the experiment that was opened. When one location holds more than one experiment, the grid mixes their plots, and a cell edit can land on a plot of the wrong experiment. Opening an experiment should show and edit only that experiment's plots, the same set that delete and shift act on.

Today read_experiment_plots takes only a location string and filters field_description with ifnull(location, '')=?, so the grid holds every plot at that location. An experiment, however, is the pair of its code and its location, and the tree already tells experiments apart by x.vcode and x.location. I want the plot operations to share one notion of "the experiment's plots". delete_experiment, shift_plots and preview_plot_shift are moving to an ExperimentPlots value, a code plus an optional location, with a shared experiment_plots_condition. So read_experiment_plots should take the same value and build its where clause and parameters from that helper. Keeping a separate location filter here would let the grid and the operations disagree again. ExperimentTableView::open needs the code as well, so its callers have to pass it. The header comment should say experiment plots, not location rows.

In these table tests, every call moves to {"1", "Nord"}. The fixture's Nord experiment should still give exactly 3 rows ordered by FL_ID. The cell-edit test should still find the right plot through p.rowids[0] and p.rows[0][0]. One thing still needs a look: how the helper handles a location that is present but empty or null, because the old filter treated null as an empty string.